The warranty-length comparison benchmark only times the plain case: fixed gain per unit and loss per claim, with results neither ranked nor used for a reserve. Most of the real work is now the money side: the pro-rata policy, a reserve, an extended-warranty margin and a sales uplift. The benchmark should exercise that full path, so its timings reflect what users actually run.

Today Comparison36 builds its options through Amounts(), which sets only gainPerUnit and lossPerClaim. It then times CompareWarrantyLengths over the 36 lengths and keeps only rows.data() alive. The comparison now also covers a warranty policy, a reserve percentage, a margin and a sales uplift per month of warranty, and the window that uses it picks a best row and a reserve row. None of that is measured, so the benchmark understates the per-iteration cost. I set salesUpliftPercent to 1, reservePercent to 5, marginPercent to 25 and the policy to ProRata in Amounts(). ProRata is the branch with the most arithmetic per claim. Inside the loop I also pass BestWarrantyRow and ReserveWarrantyRow, each given the rows and Amounts(), through DoNotOptimize so the selection cannot be optimised away.

I keep one options function rather than a second benchmark variant. The baseline of whole runs should see the same amounts for the two timings to stay comparable, though that baseline's code still needs a check. The header comment changes to say what is now followed: every unit to the end of its warranty, the posts of each month, and the money under this policy. It also states the goal as within 10 single-lot runs instead of 40.